The table manager currently carries a restructure-recovery step that runs at the start of every Open, and an on/off switch so that a restructure's own copy can skip it. Recovery of interrupted restructures does not belong in the record layer's open path. The table manager should simply open the database, and its services should describe only how open tables keep their indexes.

Today TTableMgrServices holds two things: the indexes factory and a std::function recover callback. TTableMgr::Open calls Close and then, if RecoverOnOpen is true and recover is set, runs recover before it reads the database header. RecoverOnOpen is a public bool that defaults to true and is there so that a table manager opening a restructure's own copy can turn recovery off. That couples the record layer to restructure logic from above, and every caller has to know about the flag. I am removing recover from the services struct, removing RecoverOnOpen, and dropping the call from Open. That leaves indexes as the only member, and I am trimming the comments to match.

Whoever finishes or undoes a leftover restructure now has to do it before constructing or opening the table manager. Each place that set RecoverOnOpen or filled in recover needs a look. Aggregate initialisers that passed an empty second member, such as the lock test driver's TTableMgrServices{NoTableIndexes(), {}}, become TTableMgrServices{NoTableIndexes()}. Tests should pin down that Open still reads the header and system tables normally with no recovery hook. Recovery tests should move to wherever recovery now gets called. I am also putting the include list into sorted order.